An in-place import hashes the file at a path and then opens it, but another program can put a different file at that path in between. The library could then record a hash that does not match what was actually read. The in-place import should refuse such a file with a clear I/O error, and nothing should be added to the library.

Today an in-place import hashes the file, checks its header, and then has SQLite open it by path. If a different file is renamed onto that path in between, the import reads the intruder but records the hash of the original. The lower layer now lets the connection report the identity of the file it actually opened, and `open_file_connection` accepts an expected identity. It refuses a mismatch with "I/O error: the file changed while it was being opened: <path>". The importer probably needs to capture the identity when it hashes and pass it through. Re-hashing after the open would be the other option, but it reads the file twice and still leaves a gap.

The test I want drives this through `importar`. I reuse the `header_checked` hook to rename a second document (with a different id) onto the path exactly once. Then I check four things: the hook fired, the row is not ok, the error text is exact, and `entradas()` is empty. I reset the hook to nullptr afterwards so later tests are unaffected.